The link-checking fuzz target still includes the old catch-all frontend helpers header and calls into the `helpers` namespace. The link functions now live in their own frontend module, so the target should build against that module and keep exercising the same link checks. The source should also follow the project's current line-wrapping style, so the fuzzers keep compiling and testing real code.

The fuzzer turns the input bytes into a QString. It asks `is_web_address` and `is_openable_url` about it and requires that anything openable is also a web address. For openable links it requires that no character is a control character or space. It also requires that a strict QUrl has scheme http or https and a non-empty host. Both functions are reached through the `vorel::frontend::helpers` alias from the `src/helpers.h` header. That grab-bag is being split up. The sibling flatpakref fuzzer already moves to its page-specific header and namespace, and the link functions move to the common `web_links` module. I point the include and a `web_links` namespace alias at that module and change none of the checks. Leaving a compatibility shim in the old header would hide where the code actually lives.

The checks and their order stay the same, so this is a pure rename. I also rewrap the `fromUtf8` call and the long scheme check to the narrower column limit the sibling fuzzer now uses. The build rules for this fuzz target probably need the new module's sources and library linked in, and that still needs a look. No new test is needed: the fuzzer's existing checks are what has to keep holding against the moved functions.